The record-manager file module is meant to describe one open file, but it also carries a scope guard for transactions and a free function that creates data files, which pulls in the definition-buffer code. I want this module to hold only the file wrapper and the status-text helper, with its header comment saying exactly that. Callers that create files or guard transactions must keep working.

Today the header declares BFile, then TransactionScope, which aborts through its BFile on destruction if IsInTransaction is true and also aborts after an EndTransaction that fails. It also declares the CreateMode enum and CreateFile. CreateFile builds a definition buffer, converts the path with platform::NativePath, appends a terminator, returns kInvalidFileName when the key is longer than 255 bytes, and calls kOpCreate with key number -1 unless the mode is kReplace. Only CreateFile needs btrieve/definition_buffer.h, so removing both pieces lets the source drop that include. The file comment also loses its sentences about them.

I remove them here rather than leave thin forwarders, so the module stays narrow. Every user of TransactionScope, CreateMode and CreateFile still needs a look. Either they move to a home nearer their callers, with the same behaviour, or their callers are changed. Both behaviours need to survive. One is the abort after a failed commit, since a record manager may keep the transaction open. The other is the 255-byte bound on the path key. If tests cover them, they should move along and keep pinning these points: a scope left without a commit ends the transaction, replace versus keep-existing (status 59 for an existing file), and the over-long path. The BFile tests should build without the definition-buffer dependency.